The active MDI child's caption does not follow the frame's activation. When another top-level window becomes active, the active child still looks active, and it does not visibly regain activation when the frame is reactivated. It should: the active child's caption should look active exactly when the frame's does, and no other child should.

While here, a few related problems need fixing. The window menu can keep stale child entries after it is rebuilt. Forgetting a child can crash. Tearing down the client can leave its items in the frame's menu bar.

Right now DefFrameProc sends focus to the client on WM_SETFOCUS and handles menu measuring and drawing. It does nothing on WM_NCACTIVATE, so the frame's caption changes state while the active child's caption stays as it was. My plan is to handle WM_NCACTIVATE there. If `s->active` is set and still a window, I pass the message on to it with the same wParam. Then I break rather than return, so the frame's own default handling still paints its caption. Only the active child is told, so the others are left alone. A test should activate an unrelated top-level window and check that the active child no longer looks active. It should then reactivate the frame and check that this child looks active again and the inactive sibling does not.

The window menu has a quieter bug. RefreshWindowMenu gives each entry the command `firstId + i`, where `i` is the child's index in `children`, and it skips children that are hidden or dead. Unlist then deletes only the ids from `firstId` up to `firstId + kWindowMenuLimit`. Once skipped children push an index past that range, those entries are never deleted and pile up on each refresh. The `listed` count did not help, because it says how many entries there are, not which ones. I will store the exact ids that were appended and have Unlist delete exactly those. I will also change kWindowMenuLimit to `std::size_t` so that it compares cleanly with the vector's size. The trailing-separator removal stays as it is. Whether `listedIn` ends up set now depends on whether any ids were collected.

Forget reads the client state again after activating the next child, and it dereferences the result with no check. The activation path might run into client teardown, so that read could come back empty. I will bind it in an if-initializer and test it before comparing `buttonsFor`.

ClientGone currently destroys only the system popup. That leaves the owned-drawn icon and button items a maximized child puts into the frame's menu bar, and the bar still refers to a popup that no longer exists. HideBarButtons is the routine that already undoes those bar changes. It probably destroys the popup too, and I need to confirm that so the popup is neither leaked nor freed twice. I will call it before erasing the state, and keep the early return when there is no state. HideBarButtons reads and modifies state itself, so I must call it before taking the lock, not while holding it.

In TileChildren, `lines` is already `(n + across - 1) / across`, the ceiling of n over across. The line that raised it to at least `n / across` can never change it, so I will drop that line to keep the arithmetic readable.

Beyond the activation test, I would like a test that hides some children, rebuilds the window menu a few times, and checks that the item count stays stable. That is the failure mode the old fixed id range allowed.